Reading a table file from a path currently happens inside ZubMod::readFile, and the check that skips anything other than a regular file (a pipe or device would hang start-up) lives there too. Other code that reads a table file by path should get the same guarded behaviour.

Today ZubMod::readFile opens a QFile on filePath(level). It returns early unless QFileInfo says the path is a regular file and the file opens read-only. Only then does it hand the device to readTable with lineLimit(level). The guard matters because opening a FIFO or device left where the table belongs would block waiting for a writer and hang the game at start-up. The guard sits in ZubMod, while the table-file module already owns readTable and writeTableFile. So anyone else who reads a table by path would have to copy the check or would quietly skip it.

I'll give the table-file module a path-based reader next to writeTableFile. It carries the regular-file test and the open, and returns an empty list on either failure. Declaring it in the header lets ZubMod::readFile shrink to a single call. The QFile and QFileInfo includes, together with the comment, move over with it. An empty result already makes readFile return early, so a missing file, an unopenable file, a non-regular file and an empty table all end the same way, which is what readFile did before. Tests should check that a FIFO path returns empty without blocking, and that a missing path returns empty. They should also check that a regular file yields the same entries and limit handling as readTable does.